When a level is created from a height map or loaded in the editor, the cursor-snap state is not reset. The display box shows snapping as on, because the load resets it, but the tool may still have snapping off from before. A newly loaded level should start with cursor snap on, matching its box, as a new game does.

In OnFileChosen, the NewLevelName case calls NewLevelFromHeightMap and the LoadLevel case calls LoadLevelFile. Both then call LevelChanged. Neither path touches TSKIToolState, so CursorSnap, SavedCursorSnap and SkierInfoSavedSnap keep whatever the last session left. The level's display flags are reset by the load, per the comment I'm writing, so the box says snap is on while the tool may disagree. I'll add a small helper in the anonymous namespace that sets all three fields to true, and call it in both cases right after the load reports. I reset the saved copies as well as CursorSnap, because otherwise a later restore of a saved value could bring back the stale state. I call it even when the load fails; whether the flags really reset on failure still needs a look.

The existing key test read tool.CursorSnap as its baseline. It should instead read the kDisplayCursorSnap bit in DisplayFlags, so it pins the rule that the snap follows its box. Its expectation for long visibility after key '1' flips to false, because that flag now starts on and the key turns it off.